Writing a page from a long log uses far too much memory. The whole page is rendered first, every piece held at once, and only then written out, so peak memory grows with the size of the output. We want the page written out as it is produced, with only a small amount held at any time. Nothing else about the output may change: page order, repair of ill-formed UTF-8, a single blank for an empty page, and no partial or leftover file on failure. This includes running out of memory mid-render, which must still be reported to the caller.

Today WritePage receives a finished PageText: all pieces plus an Order over them. ToUtf8Bytes replaces an empty page with a single blank and runs the UTF-8 check and sanitizing over the pieces on the allowed threads. It then builds a vector of string_views in page order, and WriteAll pushes that vector out with writev in batches of at most IOV_MAX, resuming after short writes. That is efficient for the system calls. The cost is memory: the renderer makes every record chunk first, in chunks of at least kSmallestChunkRecords, so the full page lives in memory before a byte reaches the disk.

The fix is to invert the flow. Instead of a rendered page, the writer gets something that can make piece k on demand, a PageSource with PieceCount and MakePiece. I then make pieces in parallel with ForEachChunk and write each one as soon as it and all before it exist. A small in-order writer handles this. Each finished piece is stored under a mutex. Whichever thread completes the next piece in order takes over writing and drains every consecutive ready piece. The mutex is dropped around the actual write, and a writing_ flag keeps a second thread from writing at the same time. Written strings are cleared and kept as spare room for later pieces, so buffers get reused rather than reallocated. Pieces stay modest, since the renderer moves to a fixed records-per-piece size. Once a write fails, an atomic flag lets the remaining workers skip making their pieces.

I give up gathered writes. A plain write per piece, with the same EINTR and short-write handling, means nothing has to wait until a batch is assembled, and with pieces of some hundreds of kilobytes the extra system calls hardly matter. Holding finished pieces and writing them in one go at the end would only bring back the memory problem. One thing I still need to check is how ForEachChunk hands indices to threads. If it gives each thread a contiguous block, later blocks may finish and pile up while waiting for the first. The bound on memory depends on that.

There are several edge cases. An empty page used to become one blank before writing. Now I only learn it is empty once every piece is made, so the writer writes a blank at the end if nothing was written and no error happened. Failure has to go through the existing cleanup paths. WriteUnnamed and WriteNamed therefore take a callback that fills the fd, instead of a byte vector. If MakePiece throws, for example bad_alloc, WritePieces catches it, keeps it in an exception_ptr, sets errno to ENOMEM and returns false. That lets the unnamed file be dropped, or the temporary file removed, before WritePage rethrows. WritePage must also not fall back to WriteNamed after such a failure, and it must save errno before the rethrow decision.

The stream path has to follow. WriteToStream calls the new function and rethrows a kept exception. WritePageTo closes its opened fd before letting that exception continue. The header drops ToUtf8Bytes and the vector-based WriteAll and documents the new entry point. The record renderer has to become a source that makes pieces by index. Its piece boundaries must still fall after a CR LF, so no placeholder or UTF-8 sequence is split across two pieces. That needs a look in that code.

Tests should pin down that output bytes are identical to the old path across thread counts, with order kept even when later pieces finish first. They should check that ill-formed UTF-8 becomes U+FFFD and that an all-empty page yields exactly one blank. A failing write, such as to a closed pipe, should give false with errno set. A throwing MakePiece should rethrow to the caller, leave no page or temporary file behind, and leave an earlier page intact.